The contest browser's "Transceiver" button does nothing useful today: it should open the rig settings dialog as a modal window over the main window. That way operators can configure their transceiver from the start screen without digging elsewhere. The dialog's cancel button should close it again.

In the TContestBrow window, the existing test covers Enter pressing "Starten" and Help opening the help page through the platform's documents service. The "Transceiver" button, btnTransceiver, probably isn't connected yet, or not to the rig settings. I want its click handler to create the rig settings dialog, named RigSettingsDlg, parented to the main window, and run it modally. Because it runs modally, the caller blocks until the user dismisses it. Another route would be a non-modal show, but the settings should be edited before a contest starts, so blocking is fine.

Testing a blocking exec needs care. I queue a zero-delay QTimer::singleShot before clicking. It fires inside the dialog's event loop and reads QApplication::activeModalWidget(). It records that widget's objectName and clicks its btnAbbrechen so exec returns. If no modal is active, the lambda returns early and the assertion on the name fails instead of crashing. The test pins down the object name and the cancel button's name, so the dialog has to set both.